The control server builds its "the run is stopping" error reply in two separate places: where a request arrives while the server is refusing, and where waiting clients are answered once refusing begins. Give both one source for that reply, so the two answers cannot drift apart.

Right now the error line is built from the same literal text in two places. `answer` builds it when a line arrives after `m_refusing` is set. `refuseRequests` builds it once when it flips `m_refusing` and then hands it to the clients it walks over. If someone rewords one copy and not the other, a client would see different text for the same condition depending on timing. I'll add a private static `stoppingLine()` to the class declaration that returns `ControlRequests::errorLine` with that text, and have both callers use it. It needs no instance state, so it can be static.

I'm choosing a function over a stored member constant because building the line is cheap and the call sites stay readable. `refuseRequests` still builds the line once, before its loop. Behaviour should not change: the reply bytes stay identical. A test should check that a request sent during shutdown, and a client already waiting when refusing starts, both receive exactly the same error line.